The session command declarations (show and expect commands) live in the zapp namespace, and their include guard uses the ZAPP_SESSION prefix. The session code should have its own namespace and guard prefix, so the session layer stands apart from the application layer and names cannot clash.

This header declares ShowCommand and ExpectCommand, plus the accessors that return their tables, such as ExpectCommands(). It includes session/catalogue.h and session/words.h. Everything sits in namespace zapp, and the guard is ZAPP_SESSION_COMMANDS_H, so the session pieces are spelled as part of the wider application. I want the session code under its own namespace, zses, with a matching guard, ZSES_COMMANDS_H. Renaming keeps the layers distinct and is cleaner than nesting a zapp::session namespace.

The rename only works if it is consistent across the session layer. The headers this one includes probably declare their types in zapp too, so they need the same move. The matching .cpp files, and any callers that name zapp::ShowCommand or the help code, need updating as well. The closing namespace comment should change to match. A build that compiles and links every file that uses these commands is the real test, since a single missed reference fails to compile or link. The existing session tests should pass unchanged.